After a report is printed, the program tries to open the written file for the operator. On a Linux stand with no xdg-open, or with nothing else that can start a viewer, the open fails and nobody is told. The operator sees "File created:" with only the file's name and never learns where the report is. When no program can be started to show the report, the operator should get a message in the run's language (English, Russian or Italian) giving the report's full path, so it can still be found. This needs a test.

Right now printReport writes the file and shows the "created" box with just the name. It logs the path and then calls openFileForOperator(path), whose result nobody looks at. On non-Windows systems the platform opener calls QDesktopServices::openUrl. That picks a launcher from the desktop's name and builds a command line out of the URL, so its return value is not a reliable sign that any opener actually started. I'll have openWithDesktop look up xdg-open with QStandardPaths::findExecutable. If it isn't found, it returns false. If it is, it starts xdg-open detached with the absolute path as its only argument, which also keeps a name that begins with "-" from being read as an option. Once the return value means something, printReport can check it and call a small tellNotOpened. That function logs the path and shows an information box with new notOpenedTitle and notOpenedText entries in RunTexts, with the native-separator path appended.

The test seam's file opener always returns true, so tests need a way to make it fail. I'm adding a scoped NoFileViewer guard to the fixtures. While it is alive, the opener still records each file in openedFiles() but returns false. Using a guard object means the failure can't carry over into other tests.

The new test should run in all three languages. It uses an app folder whose name contains a space. The test checks that the outcome is Written, that filePath is the full path and that the opener was called with it. It also checks that three boxes are shown: box index 1 is the created box and box index 2 has the translated title and the text followed by the native path. Finally it checks that the file really exists. I'll write the expected strings out literally rather than through RunTexts, so a wrong translation still fails the test.